Undoing and redoing a text edit only works for text boxes. The edit command is bound to the text tool's own class and reads its text field directly. Any object whose content can be edited should get the same undo and redo of that edit, without the document and editor needing to know the text tool.

Today TTextCommand holds a TToolText*. It captures its "after" value from text->FTextData and applies changes through TShotDocument::SetText, which calls SetText on the text tool. Because of this, the command, the document and the editor form all include UToolText.h. The editor form also has to static_cast the TToolBase* it gets from OnTextEdited down to TToolText*. Nothing in the command needs text-box specifics beyond getting and setting a string.

I'll have the command store a TToolBase*. It will read the object's Content() at construction and route Apply and Revert through a document SetContent, which calls the object's SetContent. The base class probably needs those virtuals, and the text tool needs to override them. Then the UToolText.h includes and the cast can go.

Keeping a downcast or a dynamic_cast would leave the coupling in place, so I'm not doing that. The undo test's "edit a text" case should still pin down that "before" and "after" round-trip through undo and redo.